The Basic page's "Read Status" should appear only for the two models that answer the status query, "KT70PM" and "KT70PMM". The tests should pin this down so that near-miss model texts (trailing space, lowercase, truncated, extra suffix) never turn it on.

Today IdentifyModel strips carriage returns from the "Si ?" answer and sets showReadStatus by comparing the model text directly against "KT70PM" and "KT70PMM". That rule lives inline, so nothing else can ask the same question, and the table in WorkflowsTest checks only one near miss, "KT70PMX". I want the rule pulled out into a named function declared next to Identification, with IdentifyModel calling it, so its meaning is written down once: exact equality with one of the two names. I am not switching to a prefix check or a regex like the T3QE family uses, because a prefix rule would wrongly accept "KT70PMX".

The test should show how strict the match is. I plan to add cases to the existing table: "KT70PMM " with a trailing space, which RemoveChar leaves in because it strips only '\r'; lowercase "kt70pm"; and the shorter "KT70P". Each expects showReadStatus false and decimal mode false. The "M:1.00" firmware stays the same as in the existing KT70 rows.